A canonical ordination currently reports only the scores built from the fitted values of its term. Its site scores should also be reported, after the axes in the objects table. For a later term in a sequential design, they should account for the terms fitted before it. Triplots and other scalings need these scores.

Today `run_anova` hands each ordination its title, one matrix (`slot.fitted` for a canonical ordination, the residuals of all terms otherwise), the canonical flag and the source. That is enough for the fitted-value scores. Site scores need more. For term k they should probably come from the data with the terms before k removed, as in a sequential sum of squares. The ordination step has no way to get those earlier fits. Rather than recomputing projections downstream, I pass along the fitted matrices of terms 0 up to o.term − 1, taken with `slot_of(w, {t}, nterms)`. The workspace already holds them. The consumer can then subtract them from the data. For the first term the list is empty. For residual ordinations I still need to check what o.term holds, so the loop does not gather meaningless fits. Calling `slot_of` per earlier term per ordination is probably cheap if the workspace caches slots, but that needs a look.

Other parts move with this. The model path needs an equivalent, the residuals after the reduced terms plus the mean. The objects table gains site_1 .. site_K columns only when site scores exist. The JSON lists those columns and the scaling, and the schema version goes to 3. The objects-header check must accept the table with or without the site columns. Tests should pin down three things. A residual ordination gets no site columns. A canonical one gets exactly K of them, in order. For the first term, the site scores come from the raw data with nothing removed.